When the mesher refuses a region, for example a quadrilateral with a reflex corner, GenerateMesh reports the failure but leaves debris in the model. If one of the region's edges carries a support condition or a load, boundary pieces and corner copies are built for the mesh before meshing runs. They stay behind after a failure: extra edges hang off the corners, and a corner still reports a copy node. A later attempt or save then sees a model that no longer matches what the user drew. A failed mesh should leave the region's edges and corners exactly as they were.

Right now GenerateMesh subdivides the four sides and then calls HandEdgePropertiesToMesh on each one. For a CBoundary with a BC or a load, that function builds a chain of new CBoundary pieces. The chain runs from the mesh's copy of the first end, through the edge's sub-nodes, to the copy of the second end. It then calls CopyProperties on the chain. The copies come from CopyNodeOf, which reuses GetCopyNode() if one exists and otherwise calls Copy(false). After that, RunMeshGeneration runs and its result is returned directly. Nothing looks at what happens to the pieces and copies if the mesher gives up. The chain probably joins the edge lists of the nodes it touches, and a fresh copy stays registered as its original's copy node. A refused mesh therefore leaves new edges in the graph and a copy-node link on the corner.

The cause is ownership. These objects exist only to be taken by a mesh. When no mesh appears, nobody owns them. I want to record what is made at the moment it is made, and throw it away if no mesh took it. A small collector passed into HandEdgePropertiesToMesh can hold the pieces it creates and the corner copies it creates. I'll keep reused copies out of it, because a copy node that already existed before this call isn't mine to delete. Discarding deletes the edges first, since they refer to the copies. Then for each copy it calls RemoveCopyNode(true) and deletes it, and finally clears both lists so a second call does nothing.

I'll decide by checking whether region->GetMesh() is null, not by the return value of RunMeshGeneration. The real question is whether a mesh exists that now holds these objects. A false return alongside an existing mesh would make me delete things the mesh uses. The return value still goes back to the caller unchanged. Other designs are possible. I could build the chain only after meshing succeeds, but the conditions probably have to be on the boundary before the mesher runs. I could also clean up inside RunMeshGeneration, but that function is generic over the lambda and knows nothing about these pieces. Tracking at the creation point keeps the cleanup next to the code that makes the mess.

Some cases need care. An edge with neither a BC nor a load makes nothing, so a failure with no properties discards nothing. Two sides meeting at one corner share its copy through GetCopyNode, so that copy is recorded only once and deleted only once. I still need to confirm that CopyProperties only pushes conditions onto the pieces, and that the original boundary keeps no pointer to them after they are deleted. I also need to confirm that deleting a CBoundary removes it from its nodes' edge lists.

The test should build a quadrilateral with one corner pushed inward so the mesher refuses it, and put a support on edge A–B. Then GenerateMesh should return false, m_bMeshValid should stay false, and the log should contain "Could not generate mesh for region". Corner A's edge count should match its count before meshing, and A's GetCopyNode() should be null.